Laying out a sheet-music page is slow. Every text measurement shapes the string from scratch with Qt, but a page asks for the widths of the same few fret numbers thousands of times, and that repeated shaping is most of the layout time. Repeated measurements should be near free, and the widths must stay exactly the same.

Today QtTextMeasure::width builds a QFontMetricsF from sheetFont for the given role, size and stored face on every call. It converts the UTF-8 text to a QString, takes horizontalAdvance, and scales by 72 over fontDpi to get page points. Nothing is kept between calls, so measuring "3" or "12" for the ten-thousandth time costs as much as the first. The result depends only on text, role, size and m_face. m_face is fixed per instance, so a per-instance memo keyed on text, role and size is enough. I'll keep a mutable unordered_map in the class so the const width() can fill it. The key holds an owned std::string, since the string_view may not outlive the call. It also needs a defaulted operator== and a small hash that combines text, size and role.

This is a cache of a pure function, so the returned value must be identical on a hit and a miss. A test should measure the same text twice and compare, and should check that differing role or size values don't collide. Float keys compare by value; -0.0 versus 0.0 or NaN sizes are probably not real inputs. The map grows without bound, but the set of strings on a sheet is probably small. One open point still needs a look: whether the instance is used from more than one thread, since the mutable map is unguarded.